When the input's polling thread ends by itself, it can leave a stale mutex C handle in the device record. It may end because its fetch fails, or because a callback during its round ends the event threads. A later stop then waits on a mutex that is already closed. However the polling thread ends, mutex C in the record should read as invalid, and a following stop should still return cleanly. Stopping after an error or from inside a callback is a normal path and must not hang or misbehave.

The polling thread for the input runs in the kSlotAiPoll slot with the AiPoll worker traits. There are two ways it can end without an outside stop. Its fetch can return Fetched::Failed. Or a callback in its round can call EndEventThreads on the record and then ask for another round. In both cases the thread probably closes or gives up mutex C on its way out but does not reset record().AiMutexC. A later EndEventThreads then finds a handle that looks live and waits on it. The AI event thread already has the same rule for its own objects: MutexA, MutexB, DoneEvent and AiWaitEvent are expected to be INVALID_HANDLE_VALUE once it ends on a failure. I want the polling thread's mutex C to follow that rule.

The reset belongs on the thread's own exit path, not only in the stopper. The thread can end without any stop, and the stopper can itself be running on that thread. The self-stop case needs a look: EndEventThreads called from inside the round must not wait on its own thread or close mutex C a second time. For the test I build a small WorkerFamily with TraitsOf(WorkerKind::AiPoll), which needs worker_kinds.h. Its fetch either fails or calls EndEventThreads and returns Again. For each ending, the test waits up to 5000 ms for AiPollThread and checks that AiMutexC is INVALID_HANDLE_VALUE. It then checks that a further EndEventThreads returns 0, so repeated stops stay harmless.